When an executable is parsed and encoded, its literal bytes are copied into the encoded program one run at a time as the second disassembly walk goes. That copying is serial and runs while the walk still holds its references and labels. On large images this makes encoding slower than it needs to be and keeps more memory alive than necessary. I want the literal copying to happen after the walk, spread over several threads. Callers that give back the old file's pages still need to be told which parts of the image have been copied. They must accept being told this from several threads at once and in no particular order.

Today ParseAndEncodeExecutable reserves the literals' room and starts a PageWarmer that makes its fresh pages ready ahead of the walk. It then installs a SetLiteralsEncoded hook on the program. The hook forwards the end of each encoded literal run to the caller and advances the warmer. The callback therefore has the signature void(const uint8_t *end), and callers rely on the ends moving forward through the image, with the last one at the image's end. The current test pins down exactly that ordering.

The plan is to have the second walk only note where its literals lie in the image, using NoteLiteralsFrom with the program's CountedCopies. Once the walk ends, I drop the disassembler and the assembly program, then, if it succeeded, call CopyNotedLiterals to do the copying on several threads. Because the copies run in parallel, a single "end so far" no longer means anything. The callback becomes void(const uint8_t *from, size_t length), describing a part of the image that has been copied. I prefer this to keeping a forward-only end with a parallel copier underneath, because that would force the copier to serialise its reports. The warmer and its ahead distance go away along with the prefault header. The header comment, ParseAndEncodeExecutable's signature and PatcherX86_32::TransformBytes all change to the new name literalsCopied and the new type. Other callers of the old signature probably exist elsewhere in the patcher and still need a look.

For this test, the callback now runs on several threads, so it takes a mutex before recording each part. The test records each (from, length) pair and asserts that every part lies inside the image. It then marks the covered bytes and expects the number of covered bytes to be at least the encoded program's copy_bytes length. The copy_bytes length has to be read before DeleteEncodedProgram runs. The bound is "at least" because an ELF file's literals all come from the image, but reported parts may also span the gaps between runs. The test no longer checks ordering or that the last part ends the file, since neither holds once copying is parallel.